Today the plot window itself knows how to write pen-plotter text: whenever its curves are drawn for plot output, each curve goes straight into the global plotter text, no matter who asked for it. Drawing for plot output at any other time quietly changes the text, and the window code is tied to the plotter module. Building the plotter text should be a plotter-side operation that takes the window, as plottostring(window). Curves should reach the text only while that text is being built, and whatever handling was in place before should be back afterwards. Existing output must stay byte-for-byte the same.

Right now plottostring is a member of TGenericForm, even though it is defined with the plotter output. It writes the header, scale and frame, then calls DrawAllCurves(ta_plot). Inside drawgraph, the ta_plot branch calls AppendCurveHPGL(FeldListe, *this) directly and returns. The views code therefore includes plotter/plot_text.h, and every ta_plot draw appends to HpglText, whether or not a plot text is being built at that moment. The dependency points the wrong way: the window should not have to know about the plotter.

I am turning plottostring into a free function in the plotter code that takes the window by reference and reads window.ixpxl and window.iypxl for the SC and EA lines. drawgraph will no longer call the HPGL writer. It will go through a small replaceable request that lives on the views side. While it draws the curves, plottostring installs AppendCurveHPGL as that request using a scoped guard. The guard swaps the writer in with std::exchange and moves the saved function back in its destructor, so the previous request is restored even on early exit. It restores rather than clears, because something else may legitimately have installed a handler. I considered threading a callback through DrawAllCurves and drawgraph instead, but that widens signatures that every other output mode shares, only to serve one caller. Keeping the member function would leave the window's dependency on the plotter in place.

Several other places have to follow. The member declaration comes out of the plot window header, and the main-window plot text caller becomes plottostring(*main) with the plot_text include. The drawgraph fixture that exercises ta_plot now has to install AppendCurveHPGL itself in SetUp, because nothing does it implicitly any more. I still need to check what happens when the request is empty: a ta_plot draw with nothing installed should probably do nothing rather than throw on an empty std::function.

In these tests, every form->plottostring() becomes plottostring(*form), and the expected strings stay exactly as they are. That shows the header, the frame, clipping, the pen settings and the grid are unaffected by the move.

The new test should pin down the scoping. It first installs a counting request, then builds the text from a single item. The curve line "PU;PA10,200;PD,10,200,11,195;" has to appear in HpglText, and the counter must stay at 0, because the plotter writer replaced it during the build. Then it saves the text and calls form->DrawAllCurves(ta_plot) outside the build. HpglText must be unchanged, and the counter must reach 1, proving the earlier request was put back.